When the runtime folder falls back to the per-user session path or our own folder under the temp directory, the chosen path string is copied into the returned result instead of being moved. This is a needless allocation and it draws an automatic-move warning. The behaviour should stay the same, without the copy.

In choose_runtime_folder, session and own are declared const std::string and returned directly into a std::expected<std::string, std::string>. Returning a local treats it as an rvalue, but because it is const, the rvalue is a const std::string&&. That cannot bind to the move constructor, so the string's copy constructor runs. The current-directory case builds a fresh std::string from the pointer, so it does not have this problem.

The simplest fix is to drop const from those two locals so the implicit move applies. Wrapping the returns in std::move would still copy, since it keeps the const, and it adds noise. Neither variable is changed between its declaration and its return. own is only passed to make_private_runtime_folder and socket_names_fit, which probably take it by const reference; I still need to confirm that. No behaviour changes, so existing tests that check which folder is chosen should cover it. Only a tidy-style check would notice the difference.